The rank-based sort in EntryList::sortByRanks builds its array of sort keys by appending to a growing container, one entry per text, in its hottest loop. Each append pays bookkeeping that the loop does not need, since the final count is known up front. The key array should be filled as plainly as the rank buffer beside it, with no per-entry overhead, while the sorted order stays the same.

Right now sortByRanks reserves a std::vector<Keyed> of count entries, calls MapAhead over its capacity, and then push_backs one Keyed per text. Each push_back checks capacity and bumps the size, even though the reserve already guarantees room for every entry. The code also recomputes the slot afterwards as keyed.size() - 1, while the index it stores is at - from. Those two agree only because every text appends exactly once. MapAhead also runs over reserved storage that holds no elements yet, which is an odd fit for a vector.

I'll allocate the keys the same way as the ranks, with std::make_unique_for_overwrite<Keyed[]>(count). That gives uninitialised storage sized once, and MapAhead covers count * sizeof(Keyed) of real array memory. Each iteration writes keyed[at - from] directly and uses that same last for the run-boundary check against keyed[last - 1]. MergeRuns then gets keyed.get() and keyed.get() + count. A plain unique_ptr array fits better than resize(), which would value-initialise every entry only to overwrite it.

This relies on the loop writing every slot from 0 to count - 1 before keyLess reads the previous one or MergeRuns runs. I need to confirm that no path skips an entry. If one did, the vector version would also have broken the index agreement. A count of zero stays harmless. A test should sort lists with ascending runs, descending runs and short runs that clear bounds, plus empty and single-entry ranges, and check that the result matches a reference sort.